Every TLS client connection that verifies the certificate chain reloads the system's trust anchors from disk before its handshake. That costs tens of milliseconds per connection. The system anchors should be read once per process and reused by every session, with the same verification results as today.

Today TlsSession::configure calls SSL_CTX_set_default_verify_paths whenever verifiesChain is on. That makes OpenSSL load the default anchor file again for every new context, which means every connection. This file already keeps an AnchorTable behind a mutex, and defaultStore hands out an up-referenced shared store from it. So the anchors are already held in memory. The cost is only that the session path never uses them. Anything I expose has to sit outside the anonymous namespace, so I close the namespace, define newSystemAnchorStore, and reopen it for the context helpers that follow. The function builds through newSystemStore(table) while holding the table lock, and a declaration goes in a system_anchors header.

I give each session its own fresh store instead of an up-ref of defaultStore. SSL_CTX_set_cert_store takes ownership of the store, and a user's CA file is then added with SSL_CTX_load_verify_locations. Adding that file to a shared store would leak one session's extra anchors into every other session. A null store makes configure return false. I also want a child-process test that points the system anchor file at its own file and checks that it is read only once. The existing chain and name cases should fold into a handshakeWith helper so they keep passing unchanged.